Loop detection treats any Via entry naming one of our listening addresses and ports with a Quillmere product as our own. A parent proxy on another host, or a daemon behind a NAT, can write the same entry, and its requests get refused as forwarding loops. Only this running process's own entries should count.

Right now request_via_loops parses each comma-separated Via entry. It finds " (Quillmere ", takes the address and port before it, and asks net_listening_on whether one of our listeners takes them. An address and port are not unique across hosts, so a parent on another machine, or an earlier daemon on the same port, is taken for us. I want each process to mark its entries with something only it has. That means a per-process random tag, drawn once behind std::call_once so it is thread-safe, and written as lower-case hex into the comment: "(Quillmere <release>; <tag>)". The loop check then becomes a plain search for "; <tag>)" in Via. This drops the address parsing and, probably, the arpa/inet include.

The header comment on via_header_update needs the new format described. Tests should pin down the tag's length and hex alphabet, and that it is identical across calls. They should check that an entry carrying our tag under a foreign address is refused with 403, and that our own address and port without the tag, or with a different tag, is forwarded.